Exporting a list to .xlsx does not reliably give back the text that went in. Cells holding control characters, NULs, U+FFFE/U+FFFF, or literal text that happens to look like the format's own _xHHHH_ escapes can come back altered or make a broken file. A text that fits the 32767-character cell limit but grows past it once escaped must be refused with the cell named, never cut short. Exported files should also keep the normal permissions of any file created in that folder. .xls and .xlsx exports must both round-trip every text exactly.

The round-trip tests today cover ordinary cells, an empty row set and refused paths. They never feed the writers the texts a format has trouble with. The writer itself has been reworked. It now writes through a named temporary file next to the target instead of building the workbook in a temporary folder. It also has an escape routine that spells a UTF-16 unit as _xHHHH_ in upper-case hex. Both are places where a file can come out wrong without any current test noticing.

Permissions come first. A private temporary file is probably created with owner-only rights, and if it is renamed over the target as it is, the export ends up with narrower permissions than anything else the user saves there. I want the ordinary round-trip test to write a plain file in the same folder with the existing helper and check that the export's QFileInfo permissions equal that file's. Comparing against a file made the normal way avoids hard-coding a umask, which differs between machines.

For text, .xlsx cannot carry control characters or the noncharacters U+FFFE and U+FFFF directly. They must be written as _xHHHH_. A literal underscore that starts something shaped like an escape must itself be escaped as _x005F_, or a reader decodes it. The cases to pin down are these: a literal _x0041_ inside a word, the escape of the underscore written out literally, its lower-case form followed by another escape, runs of underscores around an escape, and near-misses with bad hex or a missing underscore that must stay untouched. Then NUL alone and embedded, a selection of C0 controls plus DEL with CR, LF and tab mixed in, the noncharacters, a BOM ahead of CJK, a surrogate pair around an escape-shaped token, a full 32767-unit CJK text, and a near-full text ending in an escape-shaped token and a NUL. The header row gets an escape-shaped caption and a NUL too.

Each text should come back through our own import reader, so I include the sheet reader and compare with ReadFirstSheet. For .xlsx it must also pass the independent readback reader, so the file is correct for other readers too and not just consistent with our own. Comparing with == and printing only the first 40 characters plus the length keeps failures readable with 32767-unit strings.

The limit check counts raw characters, but escaping can make a text longer. A text of 32766 CJK units plus a NUL passes the raw check but exceeds 32767 once the NUL becomes seven characters. The writer must refuse that for .xlsx rather than truncate. The refusal message names the cell as row 3, column 1 (header, one data row, then the text) and tells the user to save as .xls. Nothing may be left in the folder, including no stray temporary file. .xls stores UTF-16 units as they are, so the same text must be accepted there and read back whole. I branch on GetParam so one test states both outcomes, and the upper-case ".XLS" instance checks that the extension test ignores case.

Nothing else in this file needs to change beyond the include. The existing instantiation over the three extensions runs the new tests automatically.